Starting a raw link recording under a name that already holds a recording truncates the old file at once. If the new recording then fails to start, for example because the disk is full or a file-size limit is hit while writing the header, the old recording is already gone. The old recording should stay exactly as it was until the new one has actually begun. Replacing it should also leave its permissions unchanged, and a name that is a symbolic link should still be a link afterwards.

Today RawRecordingWriter::open calls std::fopen with "wb" on the path. That truncates any existing file before anything else happens. It then fwrites and fflushes the header, and on any failure reports strerror(errno). A failure after the fopen therefore leaves an empty or cut-off file where the user's earlier recording was. The writer keeps a raw FILE* and closes it in its own destructor and close().

I want the writer built on the platform's file-output helper instead of a bare FILE*. That helper probably writes beside the target and swaps it in. The writer would write the header, then commit with After::KeepWriting, so the recording takes over the name only once the header is on disk. Records are then appended as they come. Because the helper reports failures as a result with a reason, fail() takes that reason instead of reading errno. write() gathers all the 6-byte heads and payload chunks of one read into a single string and writes it once. The destructor and close() move to whatever the helper offers; the header declaration still needs a look. I keep the existing behaviour that /dev/full is refused with "No space left".

The test needs a link to an old file with mode 0600. For each of two limits, a 10-byte RLIMIT_FSIZE and RLIM_INFINITY, it sets the limit, calls open, and then restores the saved limit. It ignores SIGXFSZ during the call, and it clamps the limit to rlim_max so it works without privileges. Under the small limit, open must fail and the old contents must remain. Without a limit, the old file must read "qvlink raw 1 new\n". In both cases the link must remain a symlink and the target must still be 0600. That checks the replacement goes through the link and keeps the permissions.